The status and time-sync workers still take a mutable configuration store, only because the daily clock synchronisation records its per-channel "sync pending" flags inside the stored device records. The scheduler writes them at CHECKTIME, and the sync pass reads and clears them. This couples runtime bookkeeping to configuration data and keeps these workers from holding a read-only view of the config. The wanted outcome is that the pending-sync state lives apart from configuration, and both workers hold the store read-only. Daily synchronisation should behave exactly as it does today.

Right now StatusWorker::RunSecondTriggers calls MarkAllChannelsForTimeSync(store_) when ENABLETIME is on and the second of day matches CHECKTIME. That function walks every non-empty device and stores 1 into timeSyncPending on each configured channel. TimeSyncWorker::Pass then loops over devices and kMaxChannels, calls exchange(0) on the flag, and sends the time block for every channel that was set. Both workers need a ConfigStore& only to reach those atomics. That mutable access is the one thing stopping them from taking const ConfigStore&.

My plan is to move the marks into their own object, TimeSyncMarks, in a time_sync header. The service owns it and exposes it through timeSync(), and the channel-side context gets a reference to it too. TimeSyncWorker takes the marks alongside a const store and asks marks_.Take(ChannelIdOf(d, c)) in place of the exchange. It still skips empty devices using the read-only store. I don't want StatusWorker to learn about the marks type. I'd rather give it a markTimeSync hook in Hooks, the same way resetDayCounters and pruneLogs work, and call that hook only when it is set. The owner wires the hook to MarkAll. That keeps the status worker a pure scheduler. The free function goes away, and its clamp to channelCount has to carry over into MarkAll, so it still marks only configured channels.

Hooks gains a member, so every aggregate initialisation of it needs a new slot in the right position. In tests that means a nullptr between pruneLogs and post. The tests can no longer set ENABLETIME and CHECKTIME through settings() on a const-minded store, so they need a testing-only mutable accessor. The existing tests should still pin down the behaviour: every configured channel is sent exactly once at CHECKTIME, a second Pass sends nothing, nothing is sent when ENABLETIME is 0, and a late tick still fires the triggers for the seconds it missed.